Selecting the custom period tab in the graph window does nothing today: the period stays put and the chart is not rebuilt. Choosing that tab should open a dialog where the user picks a custom period. Cancelling the dialog should leave the current period, the window title and the chart as they were.

Right now the tab change handler treats index 7, the custom tab, as a no-op. The test confirms that CurrentPeriod stays at 2, the title still reads "router5 - Response Time for This Week", and no messages are raised. So users have no way to reach a custom range. I want that tab to show a CustomPeriodForm. A modal dialog blocks a headless test, though, so the window needs an injectable answer hook, setCustomPeriodAnswer. It takes a callable that receives the form and returns whether the user accepted. Production code falls back to exec().

The test should pin down two things. First, switching to the tab actually invokes the hook, which the asked flag records. Second, a cancelled dialog keeps the period, the title and the empty dialog messages unchanged. The tab itself probably also needs to snap back to the previous period tab on cancel, which I still have to check in the handler. I also need to make sure the IgnorePeriodClick guard doesn't suppress the dialog here. The accepted path still needs its own coverage later.